The main window's menu bar has only the ポロメキアメニュー menu, so there is no way to change the window's scale. Add a 表示 menu beside it for this. The tests must also expect Image独り言 in that screen's tab order.

The layout tests currently expect the main menu bar named メニュー to hold exactly one action, the ポロメキアメニュー menu with five items and two separators. Once the 表示 menu for window scale sits beside it, that count becomes two. I keep the existing checks on the first menu unchanged, including its title, items, separators and lack of shortcuts. I add a check that the last bar action's menu is the main screen's 表示メニュー member, so the test fails if the new menu is missing, placed first, or replaced by some other menu. The order matters because the code takes the first action as ポロメキアメニュー. Checking only the count would not catch a swapped order. The member probably has to be reachable from the test, the way screens_->main() already exposes the main screen.

In the Tables() entry that holds Image場所 and Combo移動, the tab-order list gains Image独り言 after Command情報を見る. I assume the widget now takes focus in that screen, probably as part of the same work. The tabOrder test should then expect it last in the chain. I should confirm in the screen code that its focus policy and chain position really match this.